Recording currently depends on the demultiplexer driving three separate recording writers directly. It only starts handing packets over after the first key frame has completed, and it writes each packet before checking that the packet can be read. As a result, a file opened later in a stream can begin partway through a picture. A packet that breaks the stream also ends up in the file. Each camera should have a single recording side that receives the header once, plus every packet that was read whole and sound. That side should be told which packets begin a key frame, so it can decide for itself where a file may start.

Today `AsfDemux::run` loops over `sinks_->writers` for every packet once `first_key_frame_` is set. It calls `AddPacket` on open writers and `ClearQueue` on closed ones, then calls `parse_packet`. That order has two consequences. A packet that `parse_packet` rejects has already been written. The only "safe start" point is the single moment just after the first key frame completes. A writer that opens afterwards gets whatever packet comes next, which can be in the middle of a picture. The demux also sends the header to each writer separately in `read_header`.

The fix is to turn the relationship around. The demux hands every good packet to one recording object and flags the packets where a key frame begins; the recording side decides where a file starts. I considered keeping `first_key_frame_` as the gate, but that only works once per connection and not for files opened later.

The flag has to mark where a frame begins, not where it completes. Inside `parse_packet`, at the point where a new video object starts, I set `packet_key_start_` when the stream is `kStreamVideoKey` and the offset is 0. I do that only after the `video_complete_` check, so a packet that fails there is never marked. The flag is reset at the top of each `parse_packet` call.

A key frame can begin in the same packet that finishes the previous frame, so that packet must carry the mark. I take the arrival time before parsing. I record only after `parse_packet` succeeds, and I still honour `stopping()` afterwards. A packet that ends the stream is therefore not recorded, and nothing after it is either.

Other code has to change along with this. `StreamSinks` needs a `recording` pointer in place of `writers`. `Camera::sinks_locked` has to pass `recording_`. `CameraStream::cleanup` should tell the recording side the stream ended rather than closing writers. The counting tool and the test rigs should stop opening fake writers.

A test should check several things. The header is set exactly once. Every packet arrives in order. The marker is set exactly on the packets where each key frame starts, including one that starts where the previous frame completes. An unreadable packet, and anything behind it, is never recorded.